Segment times are kept in whole seconds. When a segment is converted in the same second it was imported, or edited in the same second as its last conversion, the converted/modified comparison gets the order wrong. A fresh import converted at once can look stale. An edit or a new default voice right after a conversion can look current. Order must hold within one second.

Today updateConverted stamps converted with now(), and updateSegLocked and updateDefaultVoiceSegsModifiedLocked stamp modified with now(). Staleness is probably judged by comparing converted against modified. Since both are whole seconds, two events in the same second get equal stamps, and that equality can't tell which came first. A finer clock would mean changing the stored format. I'd rather enforce the order at write time. A conversion always lands strictly after the current modified, so converted becomes max(now, modified+1). An edit or a default-voice change never lands before the current converted, so modified becomes max(now, converted), and converted <= modified then means stale. I do this in the SQL with max(?, ...) so it uses the row's stored value, not a possibly outdated in-memory seg. I also mirror it on the struct with std::max so seg.converted and seg.modified match the row. That needs <algorithm>.

The test has to put modified in the future, since the +1 bump is otherwise invisible. I set it about 1000 seconds ahead with a raw update, then convert and expect converted > modified and equal to seg.converted. Next I edit and expect converted <= modified, with seg.modified matching the row. Then I convert again, bump the default voice, and expect it to be stale again.